The time-locale precedence check in the Linux system-info date test repeats the same check-then-unset step once per environment variable. I want the order LC_ALL, LC_TIME, LANG read as one table, so the precedence is obvious and easy to extend. The test's coverage must stay exactly the same.

Right now the test sets LC_TIME to ja_JP.UTF-8 and LANG to de_DE.UTF-8. It expects TimeLocaleName() to give C.UTF-8, which is probably from an LC_ALL set earlier in the test or fixture. It then unsets LC_ALL and expects ja_JP.UTF-8, unsets LC_TIME and expects de_DE.UTF-8, unsets LANG, and finally expects "C" before restoring LC_ALL to C.UTF-8. The three middle steps all have the same shape: check the expected name, then unset the variable that produced it. So the data is really a list of pairs in precedence order.

I'll loop with structured bindings over a braced list of (expected name, variable) pairs. The first element is spelled as std::pair so the other braced entries deduce to the same type. Order matters: each check has to run before its unset, and the list order has to match the precedence comment. The last "C" check and the LC_ALL restore stay outside the loop, since they break the pattern. The comparison stays a string-literal compare, as it is today. I should check that <utility> is available. The test should still pin down all four outcomes.